Saving a picture of the window should never bring the program down. Today the pixel buffer and the encoded PNG live in standard containers, so a failed allocation (a very large window, or low memory) surfaces as an exception in the middle of the render loop instead of as an ordinary "not saved" message. The picture saver should treat running out of memory like any other failure to save and tell the user, and it should follow the PNG encoder's way of handing back its output, where the encoder owns and releases its own buffer.

Right now savePictureIfAsked reads the viewport size and, when both dimensions are positive, builds a std::vector of width × height × 3 bytes. It reads the back buffer into it with glReadPixels and has encodePng fill a second vector. Emptiness of that second vector means "not saved", and writeNewFile then gets png.data() and png.size(). The vector constructor is the weak spot: it throws when the allocation fails, and nothing here catches that. Also, the encoder's interface is probably moving to a plain result that it allocates itself, so this caller has to speak that interface.

I'll allocate the RGB buffer with std::malloc, guarded by the positive-size check, and go down the read-and-encode path only when the pointer is non-null. I free it right after encodePng, because it is not needed after that. The encoded output becomes a PngBytes value that starts as a null pointer with size zero. A null bytes pointer after encoding is the new "not saved" signal, and it covers a zero-sized viewport, a failed malloc and a failed encode alike. I don't put a std::unique_ptr with a custom deleter around the buffer: the function is short and has one spot where the buffer dies, so a plain free reads more clearly. Since <vector> has no remaining users in this file, I'll swap it for <cstdlib>.

The encoded bytes need freePng on every exit once they exist. That means the successful-write return and the fall-through after the retry loop, whether it ends on FAILED or runs out of names. The early return when bytes is null doesn't need it. I still need to check that encodePng leaves bytes null on failure and that freePng is fine with what it's given. A test should check that a zero-sized viewport or a failed encode gives the not-saved message and no file, and that a normal save writes a valid PNG.